Building the per-resource totals for a section gets slow on documents where many resources have their own names and are assigned to accounts. The single query that reads the resource lines also pulls in their item quantities and the account assignments, and it degrades as the number of names and assignments grows. I want the totals and the account shown for each resource to stay exactly as they are now, including which resources count as undetermined. The difference should be that large documents with many assignments load quickly. The actual-cost benchmark should cover that case and report how many accounts are in play.

Today `ReadSectionScope` reads the `id` and `parent_id` of every live row in `tblDocsItems` for the document. It then walks down from the section and keeps only a set of item ids. `ReadNameTotals` issues one statement over `tblDocsItemsExpenses`. That statement inner-joins `tblDocsItems` to get the item's `amount` and left-outer-joins `tblAccounts` on `doc_id` plus `expenses_name = name_clx`, then `tblAccountsPlan`, to get the account id and name. It then throws away, in C++, every line whose parent is not in the scope set. So the database does the full join for the whole document, and a large part of that work is discarded afterwards.

The expensive part is probably the match of resource names against `tblAccounts`. It is a string equality between two tables, done once for every expense line, and it may not be well served by an index on either engine. When every resource has its own name and every name has an assignment, that join is the cost. The item join is cheap by comparison, but it is also redundant: `ReadSectionScope` already reads exactly those item rows.

My plan is to widen the scope so it also carries quantities. I will read `amount` next to `id` and `parent_id` and keep a hash from item id to amount instead of a plain set. `found` then means the section id is among the live rows. In `ReadNameTotals` I will first read the live assignments on their own: `tblAccounts` inner-joined to `tblAccountsPlan`, both not deleted, for the document. That gives a small table, which I turn into a hash from expense name to account id and name. After that, the expense query becomes a plain single-table read. I look up the parent in the scope hash once, both to filter the line and to take its quantity, and I look up the name in the account hash. I prefer this to tuning the join or adding indexes: it keeps the statements trivially portable between SQLite and PostgreSQL, and it does not depend on the schema.

Semantics need checking. Before, an assignment to a deleted plan account gave a null account id, which read as 0, so the resource stayed undetermined. With `AP.[deleted]=0` in the inner join's WHERE clause, such an assignment simply never enters the hash, which gives the same result. An item that is deleted but still referenced by a line was already excluded, because the scope only holds live items. Two live assignments for one name used to duplicate the expense row. With the hash, the last one read wins and totals can no longer be doubled. That fits the comment that lines of one resource never multiply each other's totals. One thing I still need to look at is name comparison. SQL equality may follow a case-insensitive collation on some server, while the hash compares exactly. A null `expenses_name` would also land as an empty key, which can still match a line whose `name_clx` is empty, because only lines with a null `name_clx` are filtered out.

Nothing else in the code should need to change for this, beyond callers of `SectionScope` that may have relied on `items` being a set. `contains` still works on the hash, but those call sites deserve a glance.

The benchmark has to exercise the slow case. It should give every expense line a distinct name, replace the assignments with one per line spread round-robin over the non-root plan accounts, and report an `accounts` counter next to `resources`. The existing check against a bare aggregate query should pin down that the per-resource booked sums are unchanged. A test should also cover the edge cases: a resource with no assignment, and one assigned to a deleted plan account. Both must remain undetermined.